The simulated DS2480B serial port answers every write immediately and costs no time. Because of that, the tests cannot reproduce a slow USB-serial converter whose answers arrive late. They also cannot measure what a sequence of 1-Wire operations would cost on a real 9600-baud line, or how many round trips it makes. We want the port to be able to inject a real-time answer delay and to charge line time to the simulated clock. It should also count bytes and turnarounds, so that tests can check that batching reads actually saves round trips.

Today the pseudo-terminal port reads the host's bytes in readable(), hands them to the emulated chip, and writes the answer straight back to the master fd. Its only fault is vanishAfter. Nothing models the serial line itself, so a read done byte by byte and one done as a single block look identical in cost. The plan is to write the answer back from a separate send() method and, in readable(), first account for what crossed the line. Every byte the host sends costs kByteUs, ten bits at 9600 baud, on the clock. Every write the chip answers counts as one turnaround: it bumps the counters and costs one more byte time plus the configured converter latency. I keep this inside the port rather than the chip because line time belongs to the port. The chip's header comment will say that too.

A late answer goes through QTimer::singleShot. The timer's context object is a plain QObject member, so pending timers die with the port. send() also checks that m_master is still open, because unplug can happen while a timer waits. Writes with an empty answer should cost no turnaround, and a vanish still unplugs before anything is sent. Line timing stays off by default so existing expectations hold. Tests should check that the turnaround and byte counts drop when a block read replaces per-byte touches, and that a delayed answer still arrives.